When a secure erase ends with the drive still holding a password, but Quillbox sent the drive no command that removes it, the message gives no sign of this. It can leave the user thinking a removal was tried and refused. The message should state plainly that no removal command was sent, in every language the program ships.

The string table test checks each language against kEnglishRows. For a fixed list of row numbers, currently ending at 112, it asserts that the row was translated and not copied from English. The erase outcome tests in another file build their expected text from EraseEndFacts, which now has named fields including removalSent. One case, with ERASE UNIT sent, the count expired and nothing else sent, expects a new sentence: "Quillbox sent the drive no command that removes the password." The short SET PASSWORD transfer case also expects that sentence.

That sentence needs its own table row, which becomes row 113. I append it as the 113th entry of kEnglishRows and add 113 to the must-be-translated list. That way a language that reuses the English text fails the test. Every language block probably needs a translated row 113 as well, and I still need to check those resource blocks.